The grid's spanning-header code and its documentation are hard to read. The type that holds one spanning header, a band drawn over a range of columns inside the header row, has a clipped, unclear name. The header file's comments are also terse about several things: how the grid paints, what drives its scroll bars, what the focused and hot-track draw states mean, where a selection starts, and how in-place editing and its keys work. Clearer names and comments are wanted so the code can be maintained without guessing. Behaviour must not change.

Today each spanning header is stored as a `Headr` in `headrs_`. `SetHHeadrs` builds a new vector of them and keeps each existing placement by index. Entries past the old size get a default placement. `SetHHeadrsXY` parses each item with a regular expression into `obj.CStart` and the other fields. `AddHeadrs` fills one from the text and the column and row bounds. The name `Headr` says little: it reads like a typo and hides that these are bands spanning columns, not the ordinary column headers. I want to rename the type to `SpanningHeader`, matching the wording the header file's overview already uses for these bands. I'm keeping `headrs_` and the public `HHeadrs`/`SetHHeadrs`/`SetHHeadrsXY`/`AddHeadrs` API as they are, so callers don't break. The declaration of the struct is where the rename starts, and every local of that type in the implementation has to follow or the build fails.

While I'm in the file, `eventFilter` names its first parameter `watched`. I'll call it `object` and fold the guard onto one line. The guard still returns to `QAbstractScrollArea::eventFilter` whenever the object is not `editor_` or the editor is closed, and the final fall-through call stays the same. Whether the declaration uses the same parameter name still needs a look, so the two agree.

The header's comments get more detail on the points that are currently vague. The text margin gets its unit of pixels. The selection is described from its anchor to the current cell. The editing comment should say that the editor's keys pass through the grid's event filter.

Nothing here should change behaviour, so the existing tests are the check. They should still confirm that `SetHHeadrs` keeps placements by index and defaults the new entries, and that `SetHHeadrsXY` parses items the same way. Editor key handling and focus-out commit should also be unchanged.